ReadFile and WriteFile are two near-identical copies of the same loop: argument checks, access check, retry on EINTR, partial counts on failure, and mapping EIO to a fault code. FlushFileBuffers and SetEndOfFile repeat the "open for writing?" check again. Any fix made to one copy has to be remembered in the others, and they can quietly drift apart. I want one shared path for reading and writing, with every observable behaviour kept as it is today: error codes, the order in which errors are reported, byte counts, end-of-file handling and running out of disk space.

Today ReadFile zeroes the count, looks up the handle with fileOf, and rejects an overlapped pointer or a null buffer with a nonzero count as ERROR_INVALID_PARAMETER. It then refuses a handle that cannot read with ERROR_ACCESS_DENIED and loops on ::read until the count is met. EINTR is retried. A zero return is end of file, which counts as success with what was read. A negative return stores the partial count, then maps EIO to ERROR_READ_FAULT and anything else through failWithErrno. WriteFile is the same, except that it calls canWrite and ::write, maps EIO to ERROR_WRITE_FAULT, and treats a zero-byte write as ENOSPC. FlushFileBuffers and SetEndOfFile each repeat the canWrite check with ERROR_ACCESS_DENIED.

The differences between the two are small and known at compile time, so I'll write one function template, transfer, parameterised on a bool Writing. std::conditional_t picks const char* or char* for the buffer, and if constexpr picks ::write or ::read, so the read path never sees a const buffer and no casts are needed. That needs <type_traits>. ReadFile and WriteFile become thin wrappers that cast the void pointer and forward. I prefer this to a runtime flag with a function pointer because the buffer constness differs between the two calls, and a template keeps that honest. I'll also pull the access check into a small helper, fileFor(handle, writing). It returns null with ERROR_ACCESS_DENIED when the mode is wrong, and otherwise returns whatever fileOf gave, which probably already sets ERROR_INVALID_HANDLE for a bad handle. FlushFileBuffers and SetEndOfFile can then use fileFor(hFile, true) in place of their copies of the check.

The order of errors has to stay the same. Both functions currently report a bad handle before bad arguments, and bad arguments before a denied access. So transfer first calls fileOf only to reject a bad handle, then checks overlapped and the buffer, and only then calls fileFor for the access check. That means a second lookup of the handle. It is cheap, and it keeps the ordering without splitting fileFor into pieces. I'll leave a comment there so nobody folds the two calls together and changes which error wins.

Inside the loop the read-specific end-of-file case has to come before the shared failure branch. A zero return on a read breaks out with success. A zero return on a write falls into the n <= 0 branch: the partial count is stored, and ENOSPC goes through failWithErrno. A negative return, once EINTR has been handled, stores the partial count and picks ERROR_WRITE_FAULT or ERROR_READ_FAULT for EIO. Because the zero case for reads is already handled, the failure branch only sees n == 0 for writes, so the ENOSPC substitution stays write-only as before. A zero count skips the loop and reports zero bytes with TRUE. The count pointer is still optional everywhere. transfer and fileFor go in an anonymous namespace, since nothing outside needs them.

None of this should change what callers see. I'll still check whether any other function in this file, or nearby, has its own copy of the canRead/canWrite check and could use fileFor too.

Tests should pin the current behaviour so the merge can't slip. A read past end of file returns TRUE with a short count. A read on a write-only handle gives ERROR_ACCESS_DENIED, and so does a write on a read-only handle. So do FlushFileBuffers and SetEndOfFile on a read-only handle. An invalid handle combined with a non-null overlapped pointer reports an invalid handle, not ERROR_INVALID_PARAMETER. A null buffer with a nonzero count gives ERROR_INVALID_PARAMETER and a count of zero. Zero-length reads and writes succeed. If the harness can fill a small filesystem, a write that runs out of space should report the bytes written so far along with the disk-full error.